Handlers that Qt calls outside the normal message path, such as menu item triggers, submenu opening and a window the user moved, each have their own ad-hoc try/catch. Some report the sender and some pass nullptr, and some are not counted as a delivery. Handle exceptions from these the same way and count them like WindowProc deliveries, with one shared way of doing it.

Today TMessageBoundary::Deliver opens a TDeliveryScope, calls control->WindowProc, and sends any exception to Application->HandleException(control). The geometry sync in TWidgetHandle::event repeats that same scope-plus-try/catch by hand around SetBounds. The menu code has its own Guarded helper that catches but opens no TDeliveryScope. The tab control files each define a Guarded that calls HandleException(nullptr), and the tab control's mouse and key handlers wrap their bodies in it. I want a single static TMessageBoundary::Run(Sender, Handler) taking a std::function. It opens the scope, runs the handler, and reports the exception with the given Sender. Deliver becomes a call to Run with a WindowProc lambda, so the two paths cannot drift apart.

The header needs <functional> and a declaration for Run. The menu triggered and aboutToShow connections call Run. The tab control's guards go away: MouseDown, KeyDown and similar already arrive through Deliver, so they sit inside the boundary. ScrollTimerExpired probably does too, through the timer path, but that still needs a look. A test should check that a throwing menu OnClick or SetBounds reaches HandleException with the right Sender and does not escape into Qt.